An idle file window keeps re-reading the sizes of its selected files on every timer tick, even when a folder watch already reports changes. On large folders or slow mounts, that steady background load never stops. An idle watched list should cost next to nothing. A change no watch can see, such as a file grown through a hard link elsewhere, must still reach the status line eventually.

Today the status-line test for a file grown through a hard link elsewhere expects the total to show within 20 updates, sleeping the timer's interval between them. That bound reflects the current sweep, which re-reads a slice of the selected and never-read entries so each is read again within some 50 calls. I plan to make that sweep quick only until every size has been read once, and always when there is no watch. With a watch it becomes slow: every entry within 6,000 calls, with a slice every 10th call. The hard-link growth is exactly the case the watch misses, so this test now depends on the slow sweep, and the 20-update bound no longer holds.

I rename the test to say it is counted by the slow sweep and raise the loop limit to 6,000. Sleeping the full timer interval for that many calls would be far too slow. A 1 ms sleep still leaves the reader's thread time to keep up, since each call waits at most 2.5 ms for sizes anyway. With this small folder it should probably take some 80 calls. I also print the update count on failure, so a regression shows how far off it is. The quick twenty-call guarantee for unwatched lists belongs in a list-level test of its own.